The alarm mail sender in SmtpReportMailer opens and drives its own SMTP connection. It handles connecting, TLS, authentication and transfer separately from the mail-test command, and it reports only fixed phrases such as "cannot connect to the SMTP server". The alarm path should send mail the same way the test does and report the actual reason a delivery failed.

SendAlarmMail builds the message, then creates a CSMTPConnection itself. It forces SmtpTlsMode::ByPort with the caFile, authenticates with AuthenticateInOrder only when both account and password are set, and checks Transfer plus a 2xx last code. Each failure maps to one hard-coded string. The connection layer is gaining classified failures and detailed errors (host, port, stream error). RunMailTest now returns a MailDelivery with an outcome and a reason. This hand-built path ignores all of that and will drift from whatever security choice the settings make.

Rather than patch the messages here, I'll hand the work to mail::DeliverMail with m_Settings and the message, passing nullptr for the cancel and an empty step callback. On failure I pass delivery.reason to fail. The smtp_connection.h include goes away, though DeliverMail's own header probably still needs including. Whether a failure is Permanent or Transient probably matters to the caller's retry logic, which still needs a look. Tests should confirm that a refused account or an unreachable server comes back through SendAlarmMail with a reason that says why.